The header describing a textured span's per-row state uses the word "walk" for the bundle of values a span carries along its row: depth, u, v, their steps, and the perspective terms. The same word also shows up in the comments and in the coordinate-fill declarations, and the parameter naming the level-of-detail setting is called a "rule". These names describe the data poorly. The type should be named for what it holds, the values stepped along the row, and the level-of-detail argument should read as a choice. Every user of the type should be renamed consistently, including the vector code and the tests. Behaviour must not change.

Right now the struct TexturedWalk holds depth, u and v with their per-pixel steps. It also holds k2Largest, which stays constant along the row, the K3 terms k3u and k3v, which are stepped by K1, and k1u and k1v. It has an Advance method that moves everything `pixels` columns on. PerspectiveCoordinates, PerspectiveStep, PerspectiveLod, PerspectiveLevelLod and PerspectiveLevel all take it by const reference, and so do the three MGLPixelCoordinates fill entry points: Fill, FillEach and FillByEight. The word "walk" carries a sense of process or traversal, but the struct is only a set of values that get advanced. Comments such as "The walk `pixels` columns on" and "from the walk's start" read awkwardly because of it. I want the type to be called TexturedValues and the prose to follow: "the values `pixels` columns on", "from the values' start", "pure arithmetic from the values".

The Lod parameter of the fill functions is currently named lodRule. A Lod says whether the level is per pixel, and gives a fixed value and a maximum. That is a selection the caller makes, not a rule, so I'll call it lodChoice in the declarations. In the AVX2 source the matching parameters are `rule` in LodLanesOf and StoreGroup, and those become `choice` too. Otherwise the fields read `rule.perPixel`, `rule.max` and `rule.k2Largest` next to a parameter named differently in the header. Parameter names in declarations have no effect on linkage, so this is purely for readability.

I'll keep this a straight rename, not a restructuring. The struct's field order matters because the tests use aggregate initialisation with eleven positional values, so I won't reorder or regroup fields, and I won't add a constructor. I could keep the old name as a type alias for a while, but the users are few and all inside the project: the vector unit source, the pixel-coordinate tests, and probably the span code that builds the struct. An alias would only let the old vocabulary linger. I'll leave the single-letter parameter `w` alone even though it came from "walk". It is short and local, and renaming it would touch every arithmetic line for no gain.

The things to update alongside the header are TermsAt, TermSteps, LodLanesOf, FillLanes and the other AVX2 helpers that take the struct. In the tests, ExpectLanesMatch, the brace-initialised values in the random, realistic-floor and level-alone tests, and the expectLevel lambda all need the new name. Some test lines get longer and must be rewrapped to stay within the formatter's width. I still need to check any other translation unit that constructs or advances the struct, such as the span rasteriser that fills it per row. Comments elsewhere that say "walk" in this sense may be worth a look too, like "hostile walks" in a test comment, but they aren't required for the build.

There are no real edge cases here, since no value, layout or arithmetic changes. The one risk is a missed spelling in a file that only compiles under a particular vector-unit configuration. The AVX2 paths are guarded by target attributes and may not build on every machine, so I'll grep for both names across the whole tree rather than rely on one build.

For tests, the existing ones already pin the behaviour down. EightAtATimeGiveThePixelsOwnValues compares lane output with the one-at-a-time fill over random values. The realistic-floor sweep does the same across depths. LevelAloneIsTheLevelOfDetailLessItsFraction checks PerspectiveLevelLod against PerspectiveLod's whole part. If they compile against the new name and still pass, the rename has left behaviour intact. No new test is needed.